When a dialog template lists a hidden OK button as a default push button ahead of the default button the user actually sees, pressing Enter is sent to the hidden OK. Enter should go to the default button that is shown and enabled. It may fall back to a hidden but enabled one only when none is shown, and it should never reach a disabled one.

Today FirstDefaultPushButton walks the dialog's children and returns the id of the first BUTTON whose type is BS_DEFPUSHBUTTON. Whether that button is visible or enabled plays no part. Some templates put a hidden OK first for keyboard use, so Enter fires IDOK while the visible default button sits unused. I could skip hidden buttons entirely, but then a dialog whose only enabled default button is kept hidden on purpose would lose its Enter. So I rank the candidates in one pass. The first button that IsUsable accepts (shown and enabled) wins at once. Failing that, I take the first one without WS_DISABLED in its style. Failing that, I take the first default button of any kind, on the assumption that a disabled button then takes no Enter, which still needs checking against the caller.

A test should cover the main orderings: OK hidden and disabled or hidden but enabled with the second shown, which sends PushId. OK shown and disabled with the second shown also sends PushId. Both shown sends IDOK. OK hidden but enabled with the second disabled sends IDOK. Both disabled sends no command. KeysDialog needs to accept a template name so each case gets its own template.